The genre table still offers a prefix lookup that returns the first genre whose name merely begins with the given text. The tag windows now select by whole name only. Drop the prefix lookup and its test so nobody reaches for the wrong kind of match by mistake.

Today `findByPrefix` walks the list entries in order and returns the first one whose leading characters match the text, ignoring case. An empty string matches genre 0, and the result is -1 when nothing matches. The header comment on `findByName` explains why the tag windows use the whole-name lookup: a genre they do not know must never be taken for the first genre that happens to begin with it. With that in place, a prefix search is exactly the wrong behaviour to keep around, and leaving it exported invites misuse. I could keep it and document the danger, but removing it is cleaner. I'll delete the function and its declaration and comment in the header.

Before deleting, I still need to search the project for any remaining callers of `findByPrefix`. In the tests, `PrefixLookupIgnoresCase` goes away. The whole-name test already pins down the behaviour that matters, including blanks around the text, letter case, and names the table does not have, so nothing new is needed.